When the display is set up again, after coming back from the web page or after a restore, the text canvas goes back to its default font, size, colour and brush. Any text drawn afterwards looks different from before. Text should look the same every time the display comes back.

Today TDXDraw::Initialize sizes the surface, clears it and resets shown_, then calls canvas_.reset(). Finalize does the same reset after destroying the renderer. Because of this the next Canvas() call probably builds a new canvas with default settings. Whatever font, size, colour or brush the game set once is then lost. A display that is opened again, after the web page or a restore, draws its text differently. I want to keep the canvas object and only call canvas_->Release() when it exists. That should drop whatever the canvas holds against the old surface and keep its settings. Setting the font again in OnRestore would also work, but every caller that sets up the canvas would have to repeat it.

I still need to check that Release() really drops everything bound to the old surface or renderer, and that the canvas has no pointer to the destroyed renderer. It should only look up the current surface when drawing. The new notice drawn on the highscore screen already calls Canvas().TextOut followed by Release, so this pattern fits. A test should set the font and colour, then Finalize and Initialize, and check that the canvas keeps its settings and still draws onto the new surface.